The ARCamera header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and one trailing comment in the Projection struct is out of line with the comment beneath it. Bring the header into line with the house style, with no change in behaviour.

ARCamera's public and private labels start at column zero. The project's style probably indents access specifiers by two spaces within a class whose members are indented by four. The trailing comment on viewPoint in Projection also starts one column left of the comment on depth. That is the sort of drift a formatter run would flag, so the file probably fails the formatting check as it stands.

The fix is whitespace only. I indent public and private by two spaces and add one space before the viewPoint comment so that both comments line up. Hand-editing only these spots, rather than reflowing the whole file, keeps the change small. Members, constants and declarations such as kFieldOfViewDegrees, kNearPlane and toCamera stay exactly as they are, so no test needs to change. The useful check is that the formatter reports this file clean afterwards.